The paced-sender benchmark gives noisy timings when it runs after the start-up benchmark. Its receiver reads through a pseudo-terminal, and the kernel sometimes hands a byte over late after other programs have just started and ended. The paced results should be free of that disturbance.

Right now main runs the start-up benchmark (bench::RunStartups) before the paced sender, if each is selected by Wanted. The paced runs, both the normal one and the one with the receiver at real-time priority, then happen while the system is still settling after many short-lived programs. Their receiver reads through a pseudo-terminal, and after the start-up runs I see now and then one byte in a run delivered 2 ms late and read together with the next byte. That looks like a kernel delay on pty delivery after process churn, not a problem in the programs being measured.

I could sleep between the phases or retry outliers, but I don't know how long the kernel delay lasts, and both approaches hide the cause instead of avoiding it. Moving the paced block ahead of the start-up block is simpler. The paced runs then start first, with no earlier benchmark having launched and ended programs, and a comment explains why the order matters. Selection through `only` still works the same way for each block. The flood benchmark still follows these two, but whether the new order disturbs it, or the pty state, is worth a check. A rerun should confirm that no late, coalesced bytes turn up in the paced results.